Several windows still open at a hard-coded size, among them the product register, users, patient search, patient record, invoice import and SADT guides. On the clinic's smallest laptop screen (1366 x 768) they spill past its edge, and the product register cannot even be resized. Every window, the report preview included, should open whole on that screen and stay resizable.

Today the component kit already has TamanhoNaTela, which reads the screen's available geometry and shrinks a window to fit. Width is capped at the free width less a quarter of a 40-pixel frame allowance, height at the free height less the full 40. Many windows don't call it, though. They use plain resize, or setFixedSize in the product register, so they keep their designed size whatever the screen. The report preview sits in the platform layer and probably shouldn't depend on the component kit. So I'm moving the function down into a platform header that the kit header includes. Existing kit callers need no edits, and this file drops the implementation and its QScreen include.

Then each offending window swaps its resize or setFixedSize for TamanhoNaTela. On a large screen the designed size still stands. On a small one the window shrinks but stays resizable. Shrinking can cut off grid titles or action buttons, so the product grid may also need its columns fitted to the width. A test should open every window as the program does on a 1366 x 768 screen against the demo clinic. It should check that each window, and each visible button, box and grid, lies on screen, tab pages included as the user reaches them.